The refused-meeting-file test rebuilds its starting meeting file by backing up the live database connection on every pass. That runs once per refused case and per dialog variant. Each pass should start from the same good copy of the database, made once, so the loop does not depend on the live connection each time.

Right now the loop in RefusedFilesAreNamedAndKeepTheirBytesAndTheFilesBesideThem removes the target file and its -wal, -journal and -shm siblings. It then calls gAdoConn->backupTo(file) for every refused case, twice each, once with viaDialog and once without. Each case then damages the file through r.make. Backing up the live connection over and over is slow. It also ties every iteration to whatever state that connection is in at that moment, which the earlier passes or the dialog path could probably change.

I'll take a single backup before the loop into a known-good file under app_->root() and keep the ASSERT on gAdoConn->error() there. Inside the loop each pass then copies that file with QFile::copy. The target file and its siblings are still removed first, so QFile::copy does not fail because the target exists. The test should still check that refused files keep their bytes and that the files beside them are left alone, starting from the same baseline on every pass.